When two runs of the tool change the config at the same time, one can silently undo the other. The save compares the file with what was read only when it opens it, long before the new content takes its place, and nothing makes saves take turns. When the file's name is swapped mid-save, the new content is still written into the file that lost the name. Saves from this program, and from programs that flock the file, should take turns. A change made since the read should be caught as late as possible. A file that no longer stands under its name should never be written.

Today WriteFileSafely opens the path and fstats it, and with IfChanged::Refuse it compares the opened file with asRead straight away. Then it writes either by temporary and rename or in place through a companion. Writing a synced temporary or companion takes time, and anything another writer does in that window goes unseen. Two parallel runs of the change command make this worse: each loads, each saves, and the second save's check can pass before the first save's rename lands. One set of values is lost with no error. In replaceByTemporary, when holdsFile finds the name swapped, the temporary is discarded and std::nullopt is returned, so the caller falls back to writeInPlace and rewrites the file that is no longer under the name.

The fix has two parts, and both are needed. First, the opened file is locked from the open until the new content stands under its name. Second, the comparison with asRead moves to the last moment, after the temporary or companion is whole and synced and right before the rename or the rewrite. I will bundle path and the expected stamp into one small check value and pass it into both replaceByTemporary and writeInPlace. Its test also requires that the path still names the opened file. Overwrite skips only the stamp comparison, not that name test. A failed check throws changedSinceRead in both paths. replaceByTemporary discards its temporary; writeInPlace removes its companion. I considered keeping the early check next to the late one, but the late one makes it redundant, and a single check point keeps the error behaviour easy to state.

Locking brings its own race. While this save waits for the lock, another save can rename a fresh inode over the name. Then I hold a lock on a file that nobody will see again. So the open-and-lock step loops. If the path no longer names the locked file, I close it and reopen. Once LockOpenFile succeeds and PathNamesFile agrees, the target is settled. If LockOpenFile returns false I go ahead unlocked; probably that means the file system offers no lock, but I still need to confirm what false means. The caller may already hold a lock taken before its read, which is the new held parameter. A second flock through another descriptor would wait on our own lock, so when held->covers the opened file, no lock is taken.

There is an edge case for a file that was missing at the read and is created now. asRead will never match it. In that case the expected stamp is the one this save records at the open, so later interference is still caught. The removed-since-read refusal at open stays, and so do the EEXIST retry for dangling links and the cleanup of a file this save created.

Other parts must follow. The header comment needs to describe the lock and the late check, and it should admit the window left for writers that take no lock. It also no longer lists "a name that no longer holds the file" as a reason to write in place. WriteFileSafely and SaveConfFile both gain an optional const FileLock *held. In the change command, a FileLock on ConfFileName is taken before LoadConfFile and kept through the save, so parallel runs take turns across the whole read–modify–write.

For tests, the existing swapped-name test has to flip. The save now throws FileError::Kind::Changed even with IfChanged::Overwrite, and the opened file keeps its old content. The directory entries stay as the swap left them, for both the file and the folder variants. I also want a test where the file changes after the open but before the rename, which must be refused. A test with a held lock should show the save does not block on it. Two concurrent saves should run one after the other, so the second one reports the change.